The DreamBeam, OpenSong, OpenLyrics and FoilPresenter importers each repeat the same song bookkeeping: the song they hold, the file name, the fresh start on every load and the ".sng" save. This duplication should be shared once, so that the readers cannot drift apart and a new one-song-per-file reader does not have to copy it again. What each importer loads and saves must not change.

Right now TXMLDreamBeamSongImport, like the OpenSong, OpenLyrics and FoilPresenter readers, derives straight from TImportBase. Each one keeps its own private FSNG and FFileName. Each constructor makes a TSimpleSNG. Each LoadFromFile swaps in a new song, clears it and stores the file name. Each has a SaveToFileSNG that just calls FSNG->SaveToFile. I want a shared base between TImportBase and these readers to own that state and the save. A protected helper will do the reset and hand back the song. I prefer this to a free function because the members themselves are what is duplicated. FoilPresenter still clears its own FMarkers after the reset, so the helper has to leave that list alone.

Once the base exists, this header just inherits from it. The private members and the SaveToFileSNG override go away, and the constructor becomes defaulted. The base needs `<memory>` and the TSimpleSNG header. A test should check three things. Calling SaveToFileSNG before any load still works, because the base constructor makes a song. A second load starts from a cleared song with no leftovers. The saved ".sng" is the same as before.